Reading the CPU topology holds the whole of the cpuinfo text in memory before counting anything, though the kernel's text can be long on machines with many cores. The counts should be the same, with the text read and counted in large pieces through a modest buffer. A read error or an unfinished last line must still count as today.

Today read_cpu_topology reads the file at `path` whole and hands the text to the parse, which splits it at line feeds with for_each_line. The file helper has a reported_size built on fstat, but for pseudo-files like cpuinfo it gives 0, so it cannot size the read ahead of time. I want a parse_cpuinfo_pieces that takes a `read(data, size)` callback and a buffer size. It counts each complete line as it arrives and carries an unfinished one over to the next read, growing the buffer only when a single line is longer than it. for_each_line becomes for_each_complete_line, returning where the unfinished rest begins. reported_size then has no use and goes.

Since every line handed over is followed by a line feed, line() can read begin[1] without a length check. It can test the first two bytes as one value, with no branch per letter, and send lines that start with white space to key_line, which calls spaced_line. At the end of the text, or on a read error, the unfinished last line still has to be counted. The tests should run every text case through pieces of 1, 3 and 7 bytes with buffers of 1, 4 and 64 bytes, so that every line crosses a boundary and long lines force the buffer to grow.